The scanner code (ErrorStream and SysCall) depends on the base layer's ErrorLog only to borrow its Escape routine. That routine writes control bytes in file names and paths as readable escapes so that a line break cannot split a message. The scanner should handle control bytes on its own, and ErrorLog should keep producing exactly the same escaped text.

Today ErrorLog::Escape holds the whole routine. A null text gives an empty Str. Text with no control bytes comes back unchanged. Otherwise the clean prefix is copied, then '\n', '\r' and '\t' become two-character escapes, any other byte below 0x20 or equal to 0x7f becomes "\xhh", and every other byte passes through as it is, including backslashes and bytes of UTF-8 characters. ErrorStream::endMessage and SysCall::printerror include base/ErrorLog.h only to call this, which makes the scanner depend on base. I move the logic into a scanner-level ShowControlBytes in a new header, scanner/ControlBytes.h, returning a std::string. Callers then need no Str, and the scanner loses its include of the base header. Escape stays in ErrorLog as a thin wrapper around Lex::ShowControlBytes, because WriteLogMsg still relies on it. Its header comment now just points to the new routine.

Tests should pin down the existing contract. A null pointer gives empty output. Plain text comes back unchanged. The named escapes and "\x7f" and "\x01" appear as before. High bytes and backslashes are kept. The SysCall message must still print a null argument as null rather than an empty escape.